The result of a record save (written, written but the list could not be re-read, refused, a question first, a conflict with another workstation, or a database failure) is a type owned by the record-editor header. Other operations need to report the same kinds of result: the bill window's save in the stress test already maps itself onto these statuses. They should not have to depend on the editor code for that. The result should become a shared platform type that the editors and their tests use directly. Each case should mean exactly what it means today.

Today the editor header declares `SaveResult` next to `EditMode`. It has a `Status` enum (`Saved`, `SavedRefreshFailed`, `Invalid`, `Question`, `Conflict`, `Failed`) plus the message, the ShowMess kind, a focus field, an error and a key. It also carries the `saved()` test and factory helpers such as `done`, `invalid`, `question`, `failed` and `conflict`. `save()` returns it and the virtual `check()` returns an optional of it. The stress test's `Tally` and `saveBill` speak the same vocabulary only because they include the editor header. Nothing in that vocabulary is specific to saving a record. Keeping it inside the editor header ties every other caller to that header.

I am moving it to `platform/Outcome.h` as `Outcome`, and the editor header includes that file. The statuses map one to one: `Saved` becomes `Done`, `SavedRefreshFailed` becomes `DoneRefreshFailed`, and `Invalid`, `Conflict` and `Failed` keep their names. `Question` must survive too, because `save()` still hands a question back before anything is written. The per-status comments that used to sit in the struct now move to the comment on `save()`. They state when each outcome comes back and what a "no" to a question does, so the contract stays documented where callers read it.

A type alias `using SaveResult = Outcome` would keep every call site compiling. It would also leave two names for one thing and keep the save-specific name alive in code that is not about saving. I would rather rename at every use: the editor tests, the concurrency tests, the stress test's `Tally::count` and `saveBill`, and the test helper `saveAsWindow`. That helper is compared against `Outcome::Done` and friends, so it probably now returns `Outcome::Status`.

Beyond the tests, `check()` and the in-transaction write hook probably change their return types as well. That means every editor subclass overriding them needs updating. The out-of-line `failed()` and `conflict()` definitions also have to move with the type, and `failed()` still has to report a lock wait that ran out as a busy database. Those need a look across the project, not just in the headers.

The edge case I care most about is `DoneRefreshFailed`. The stress test's `Tally` counts it as saved, alongside `Done`. The window must show a warning beginning "客户资料已保存" and not "保存失败，请检测数据库连接！". If the mapping slipped, for example by folding it into `Done` or `Failed`, the test that reads the message texts would catch it. Similarly, `Invalid` must still stop before writing and put the focus on `F_code` for a duplicate code. `Conflict` must still show "该记录已被其他用户修改，请刷新后再修改！" and leave the stored `F_city` unchanged.

The tests should therefore pin behaviour, not just names. Each existing comparison keeps its meaning, with only the spelling changing: numbering of new clients, retries after a lost number, refusal on a duplicate code, the refresh-failure warning, and the conflict on a stale edit. If all of those pass with only the rename, the shared type carries the same contract as the old one.